When the pointer moves from the saver's full-screen window onto the splash window and then jumps a few pixels, the saver keeps running. A person who moves the mouse to wake a saver whose pointer happens to land on the splash gets no response. Moving onto the splash and then jumping more than 2 pixels should end the saver, the same as anywhere else on screen. A real-display test should confirm this.

Today InputTranslator::Motion builds a screen position from the window's place plus the event's x and y. It drops the event when xrel and yrel are both zero, or when the position equals the last known pointerX_/pointerY_. SDL reports a pointer that enters another window with no relative motion, however far it jumped. So the move that brings the pointer from the saver window onto the splash is dropped, and pointerX_/pointerY_ keep the old position. The saver ignores the first move and takes the next as the origin. With the entry move lost, the count and the origin are probably off, and the later moves never add up to the jump that ends the saver. The fix is to decide only on the screen position and drop the relative-motion test. Tracking per-window state or trusting xrel would keep breaking at window boundaries. A move to the same screen pixel still counts as still and is dropped.

A translator unit test should send a motion with zero relative motion into another window and expect it to come out at 600, 450. On the X display I want a test that parks the pointer at 100,100, over the saver window only. Once the splash is up, it moves to 690, 691 and then 697 at y 500, over the splash's portrait, and expects the saver to exit 0. The splash offsets there are assumed, so they may need a check against where the splash is really drawn.